The app's state keeps its on/off flags as integers, and different flags use different "true" values. Some use 1 and others use -1. Because of this, code and tests have to compare against the right magic number, which is easy to get wrong. The flags should be real booleans. The run-control flags (stop, start-busy, awaiting-start, proceed) should sit apart from the rest of the reading state.

Right now a stop is signalled by setting `state.StopRequested = 1`. `ResultRecord` and `ComposeResultText` check for exactly 1. `SpreadLoaded` and `ProceedSignal` are different: they mean "yes" with -1. A caller that writes 1 where -1 is expected, or the other way round, quietly gets the wrong branch. I am turning these into bools. The stop, start-busy, awaiting-start and proceed flags move into a separate `context.run` group. That group is what `StopAllRuns` and `BeginSpreadStart` work on, so run control no longer needs the whole `AppState`. Meaning-card, significator and opening flags stay in `state`, but they also become bools.

In this test file I only need to update the assignments. The stopped-serialisation test now sets `context.run.StopRequested = true` and still expects no history entry. The rune fixture sets `MeaningCardInUse` and `SignificatorChosen` to `true`. The record header should still count these as 1 or 0. That count is what the fixture's expected text pins down, so it should keep passing unchanged.